The randomized round-trip and mirror-symmetry tests run a thousand random jobs per case, and some of them fail for a reason unrelated to what they check. A random plus lens can be too steep to make over its blank: the front or back sphere does not reach the blank's edge. Only the automatic centre thickness detects this, and it throws a calculation error that aborts the whole test. These tests should still check their tilt and symmetry properties on such lenses, while any other failure stays a real error.

Today the Martin round-trip tests (PantoscopicTiltAlone, WrapAlone) and MirrorSymmetry.MirroredRefractionsGiveMirroredOrders build a random JobRunner and call runner.run() directly. If the job throws a CalcError, the test dies at that job. That is expected for some random plus lenses when the centre thickness is worked out automatically. Such a lens cannot be made over its blank, because a sphere does not reach the blank's edge. That is a property of the random inputs, not a fault in the tilt compensation these tests examine.

I don't want to narrow the random generators to exclude steep plus lenses. That would shrink what the tests cover, and the limit depends on blank size, material and curves together. Instead I'll add a small helper, runMadeLens, that tries the run. If it catches a CalcError, it first asserts that runner.inputs.options.autoCenter was on, so only the automatic thickness is allowed to fail. It then turns autoCenter off and runs the same job again with its entered thickness. A CalcError with autoCenter already off fails the assertion, with a message saying so. A second CalcError on the retry is not caught by the helper, so it escapes from the test body. That keeps genuine calculation errors visible. Any other exception type is not caught either.

All three loops use the helper in place of runner.run(). The assertions after it are unchanged: zero face tilt in the panto case, zero panto tilt in the wrap case, and mirrored orders for the two eyes. They work on whichever run succeeded. The file needs the common/calc_error.h include for CalcError. I should check that the random jobs do default to autoCenter. I should also check that the entered centre thickness is always usable for the retry, or the retry could still throw.